The cardholder page looks up its user-facing texts in the language table by bare numbers: 128, 46 and 47, 48, 116, 15, 61, 127, 164, 121 and 137. Three others get local constants that only this file knows about. A reader cannot tell what a call says without opening the table. The same text can also end up with different names in different files. I want every message this page uses to be named by what it says, from one shared place that other pages can use too. What appears on screen must not change.

Right now the cardholder page fetches texts through message() with raw integers. Examples are message(128) for a duplicate cardholder, message(48) when the edited row no longer exists, and message(116) and message(15) in the delete checks. deletionQuestion also gets a bare 61. An anonymous namespace near the top defines only MsgPhotoTitle = 160, MsgPictures = 167 and MsgNotSaved = 141. So the file mixes two styles, and its three named constants are private to it. Any other page that needs "not saved" has to pick its own name or write 141 again. That is exactly the drift I want to stop.

The fix is one shared header that lists the language table's message numbers under descriptive names. Every page includes it and uses only those names. I'm putting them in a plain unscoped enum with int as the underlying type, inside a k27::Msg namespace. That lets Msg::NotSaved convert to int with no casts, so message() and deletionQuestion keep their current signatures. An enum class would force a static_cast at every call or new overloads, which is noise for no gain. Keeping per-file constants, as the anonymous namespace does now, is the approach I'm moving away from, so that block goes.

Some texts are joined around a value. The update confirmation wraps the cardholder name between message 46 and message 47. I'll name those SaveCardholderStart and SaveCardholderEnd, so the concatenation reads as one sentence and nobody mistakes either half for a full message. The header comment already records this naming convention.

The important constraint is that every name maps to exactly the number it replaces. That means 160 and 167 for the photo dialog and 141 for NotSaved. It also means 128, 46, 47, 48, 116, 15, 61, 127, 164, 121 and 137 for DuplicateCardholder through ExportFailed. One wrong value would silently show the wrong sentence, and nothing would fail at compile time. I'll check each replacement against the enum value, not against the name's meaning. A couple of long calls in choosePhoto and exportCardholders need re-wrapping after the rename, which is only formatting.

Other pages presumably still use bare numbers or their own local constants. They should move to the shared names too, or the "one place to look a text up" goal only half holds. I'll probably go through them as well. Where a local constant's name differs from the shared one for the same number, the shared name wins. I also need to make sure the header's values have no duplicate numbers under two names. And anything that already declares a Msg symbol in k27 must not clash with the new namespace.

Behaviour should not change, so the tests are about values. A static_assert or small unit test can pin key entries. Those are Msg::NotSaved == 141, Msg::DuplicateCardholder == 128, Msg::SaveCardholderStart == 46 and Msg::SaveCardholderEnd == 47, Msg::DeleteSelectedRows == 61, and Msg::PhotoTitle == 160. A test can also confirm that the table returns text for each named message in every language. Beyond that, I can check that the page's existing dialog flows still produce the same strings: duplicate insert, update of a vanished row, deletion with no selection, and export success and failure.